Loading an image through loadFile places no pixel limit on it, so a small file whose header claims enormous dimensions can make the program try to allocate a huge buffer. Loading should enforce the program's default pixel limit. When an image exceeds it, the error should say what that limit is.

Right now loadFile calls quor_io::loadImage with an empty brace-initialised limits argument, so no pixel cap reaches the loader. A crafted or corrupt file can then declare dimensions far beyond its real content and push the loader into a huge allocation. The QUOR_INVALID_SIZE branch already exists and reports width × height as "beyond the limits", but it names no number, so a user cannot tell what the limit is. I'll pass an explicit limits struct whose first two fields stay 0 and whose third is quor_io::kDefaultMaxPixels. I'm reading that field as the total pixel cap; I still need to confirm the field order in the struct. Using the shared default constant keeps this call site in line with the rest of the program and avoids hard-coding a number here.

The error message will quote the same constant through std::to_string, so the text can't drift from the enforced value. A test should load an image just over kDefaultMaxPixels and check for QUOR_INVALID_SIZE and the new message wording. A second case should load an image exactly at the limit, if the loader's comparison allows that, and check that it loads normally. Other callers of loadImage that still pass empty limits probably deserve a look too.